Stepping presets with ">" or "<" misbehaves when the slot's preset is not in the list, for example because its file has left the folder or it comes from a host project. Today such a key is treated as if it were the first entry. So ">" skips ahead to the second entry, "<" jumps to the last, and the first entry can never be reached. Stepping should instead move to the presets on either side of where that key would sit in the list, and be able to try every entry.

Today `currentIndex` finds the exact key, or else the first key equal to it ignoring case. Anything not listed becomes index 0. The editor's `stepPreset` then tries `from + step * direction` for steps 1 up to `max(1, n - 1)`, using `wrapIndex`. It never comes round to `from` itself unless the list has only one entry, so stepping cannot undo the edits on the current preset. That skip is correct for a listed key. For an unlisted key it is wrong: index 0 is not the current preset, yet it is skipped, and the starting point ignores where the key would sort. I could make `currentIndex` return an insertion position instead. But the number of steps and whether the start is excluded both depend on whether the key was found, so the caller would need to know that too.

I'll replace the three helpers with one function that returns the whole order of entries to try. A listed key keeps its old order, nearest first. An unlisted key counts the entries that sort `naturallyBefore` it. Forward stepping starts at that count, backward stepping one below it, and every entry is visited with wrapping. A key that sorts after everything then goes ">" to 0 and "<" to n-1. A list of one gives {0}, and an empty list gives an empty order. The editor loops over this order, refreshes when i > 0, and takes `order.front()` as the first target. I still need to check that an empty list cannot reach `front()` there. While in that file I'll inline `existingDefaultPresetKey` into `fallbackPresetKey` and drop it from the header, once I've confirmed nothing else calls it. The tests should pin down the full orders: listed keys, a key matched ignoring case, a key with padding, an empty key, unlisted keys in the middle and past both ends in each direction, a single-entry list with a listed and an unlisted key, and an empty list.